Several windows do not come back where the user left them. Their frame drifts between one opening and the next, or between program starts. This is most visible with the coming-events window that opens at start. The reminder pop-up also stays on top of a modal dialog and covers it, even though the pop-up cannot be used while the dialog is open. At start, the events window and the reminder pop-up can open on top of each other.

Every window should reopen with exactly the frame it had before. The pop-up should keep clear of any modal dialog, and it should respond to clicks again once the dialog is answered. The events window and the pop-up should never overlap.

The desktop tests drive the real program and the window manager through xdotool, using helpers the file already has, such as ScreenFrame, WindowId, StoredPlacement, TProgramRun and WaitForGeometry. Today they cover the dialog cases and a reminder popping up. Nothing checks that a placed window returns to the same frame, or how the reminder pop-up behaves next to a modal dialog. I am fixing the behaviour in the pop-up and elsewhere, and these tests are what pin that behaviour down on a real screen.

The pop-up problem comes from it being a stays-on-top window. When a modal dialog opens, Qt blocks the pop-up, yet the pop-up still sits above the dialog and hides part of it. My fix in TFormShowReminder is to react to WindowBlocked. It records the active modal widget, drops the stays-on-top flag and moves the window clear of the dialog. On WindowUnblocked it restores the flag and raises itself. The flag goes through overrideWindowFlags and straight to the window handle, because setWindowFlags would hide the window. A single move at show time is not enough, since the dialog may be placed, resized or moved after the pop-up has stepped aside. So the pop-up watches the blocking dialog's Move, Resize and Show events with an event filter.

For the tests, the window manager and the program may still adjust a window just after it appears, so one reading of the frame is not reliable. I am adding SettledFrame for this. It polls every 150 ms and returns once three successive readings in a row match the previous one, or gives up after 8000 ms. For the restart test I need a real base, so CreateDemoBase runs the program with "base create --demo" in a temporary home. PressIn activates the window before sending Escape, the way a user would. ClickOnScreen moves the real pointer to a widget's centre and clicks there.

The reopen test is data-driven over the kinds of window that keep a placement. These are the events announcement (centred) and the events list, a customer list in list mode 1, the report, the summary report, the find window and the customer editor. The editor needs an object to edit first. On each of four rounds the test checks three things: the settled frame equals the first round's frame, frameGeometry agrees with what the screen reports, and the stored placement equals the frame after closing. WA_DeleteOnClose is switched off so the unique_ptr stays the owner of the window. The restart test does the same over four program starts, with Escape closing the events window each time.

The modal test has two rows. In one the dialog opens over an already shown pop-up, and in the other the pop-up arrives while the dialog is open. Both windows are deliberately placed so they overlap near the bottom-right corner of the available area. The pop-up frame is read again after the dialog has settled, because the pop-up steps aside in response to the dialog. The failure message prints both rectangles. After the dialog is rejected, a real click on ButtonClose must close the pop-up, which shows that unblocking left it usable.

The start-up test fixes the clock at 09:50 today with a demo base. The demo's reminder for the 10:00 job is due from 09:45 and an event falls today, so both windows appear, and their settled frames must not intersect. Other work travels with this: events a week ahead are now announced, and a closed reminder stays closed until its next moment. Both are covered by their own tests elsewhere.